Streamed WebDAV replies, such as large directory listings, arrive uncompressed today, so a big body costs its full size on the wire. Streamed requests should ask the server for gzip and be inflated bit by bit as the data arrives. The client must never hold the whole inflated text at once. The size cap should still apply to the text the caller receives. A compressed reply that is cut short or damaged should fail as a bad reply instead of being accepted. Servers that ignore the request and send plain text must keep working as before.

Today `Start` builds the request with the content type and the caller's headers, clears `Body` and `Received`, and sends it. The reply's read buffer is set to 256 << 10. `Drain` pulls what has been read and hands each piece to `Take`. `Take` adds the piece to `Received`, checks it against `FMaxBytes`, and then either streams the piece onward or keeps it in `Body`. Nothing about compression is requested or handled, so streamed bodies travel at full size.

I want streamed jobs to send `Accept-Encoding: gzip` and do the inflating myself. If I left decompression to the network layer instead, it would probably decide for itself how much inflated text to buffer, which is outside my cap and outside the streaming path. Inflating in my own code has two benefits. The 256 << 10 read buffer then bounds compressed bytes. The cap also counts the bytes the caller actually receives. Non-stream jobs keep their present headers and behaviour.

To make room for this, I split the current `Take`. Its counting and streaming/keeping part becomes a separate function that receives plain bytes. `Take` becomes the decoding step that sits in front of it. On the first piece of a streamed reply, `Take` reads `Content-Encoding`, trims it and lowercases it. Only `gzip` or `x-gzip` sets up a `z_stream`, initialised with `inflateInit2` and a window of 16 + MAX_WBITS, which makes zlib expect the gzip wrapper. Any other encoding marks the job plain, and so does a failed init. A plain job passes pieces straight through. The stream lives in a `unique_ptr` whose deleter calls `inflateEnd` and then deletes it, so every exit path cleans it up.

The inflate loop writes into 64 KiB buffers. It keeps going while input remains or the buffer came back full. It stops on `Z_BUF_ERROR`, which means no progress is possible yet, and on `Z_STREAM_END`, which marks the job `Inflated`. Any other return code records a `BadReply` error, "the compressed reply is damaged", and returns false so the request ends. Each non-empty output buffer is truncated to the bytes actually written and handed to the counting step. That step can also end the request, for example when the inflated size passes the cap.

Retries and redirects call `Start` again, so `Start` must reset the inflater and both flags. Otherwise a new reply would continue the old stream. In `Finish`, after the last drain, an inflater that exists without reaching stream end means the body was cut short. If no earlier error is already set, I record `BadReply` with "the compressed reply ends early". A reply with no body never creates an inflater, so it is not flagged. Bytes that arrive after the stream end are ignored, because the loop stops once `Inflated` is set. The header comments for `Take` and the new function need rewording to match their new roles.

Tests should cover the following:
- A gzip'd streamed reply fed in small, oddly split pieces yields exactly the original text.
- A highly compressible body whose inflated size exceeds the cap fails even though its compressed size is small.
- A truncated gzip body reports the early-end error.
- Corrupted bytes report the damaged-reply error.
- `x-gzip` and mixed-case or padded headers are recognised.
- A plain reply to a streamed request passes through unchanged.
- A redirect starts from fresh inflater state.
- A non-stream request carries no `Accept-Encoding` from this code.